The song search benchmarks no longer measure a complete search. The search can now run in the background, so a benchmark that only times the call to start it would time the start, not the search, and it would read the line count before any lines are found. The timing and the reported "lines" counter must again cover a full search, for both the catalogue sizes and the long-line case.

Both `search_songs_for` and `song_search_long_line` call `CL_Search::search_records` and take `.size()` of what comes back, on the premise that the call returns every matching line. The search is probably being reworked to run in the background, reading raw rows and matching ASCII text without decoding. After that, a search is finished only when `running()` turns false, and the result is read with `line_count()`. So each timed iteration has to start the search, keep processing events until it stops running, and then read the count. I put this in one small helper that both benchmarks use, so the waiting is written once and behaves the same in each. I pump the loop with `QEventLoop::WaitForMoreEvents` rather than spinning, so the wait does not burn a core that the search itself may need. Because `line_count()` is an int, the counters become `int`, replacing `qsizetype` and `std::size_t`.

I also drop the `DoNotOptimize` call. The count comes from a real event-driven search, so there is nothing for the compiler to discard. A check worth adding confirms that the "lines" counter is the same as before the rework: nearly three lines an album for "love", zero for "kelvin", and the full count on the long line. It should also confirm that an empty result still ends the wait rather than hanging.